Playback today checks every sample it renders for NaN or infinity. This guards against overflow, but even a plain single-track block pays for that check. Tracks that load normally are already known to hold only finite values, and their loudest sample can be known too. The engine should be able to skip the per-sample check while the track's peak times its gains cannot overflow. It must still catch a track that could not be rendered finite, and refuse to load a track whose samples are not finite.

At present, `convertInto` ends by running `FiniteSamples::allFinite` over the converted track and refuses it with `invalidSamples`. `rebuildOrThrow` runs the same check after a rate change or a downmix. That pass scans every sample and keeps nothing, even though the renderer could use one number from it. The renderer now wants a per-track `samplePeak` so it can skip watching runs where the peak times the gains cannot overflow.

I plan to fold the finiteness check and the peak into one helper, `notePeak`. It sets `track.samplePeak` from `FiniteSamples::peakMagnitude` and refuses the track when that peak is not finite. A NaN or infinite sample should make the peak non-finite, but I still need to check how `peakMagnitude` treats NaN, because a naive max can drop it. If it does, a track with a NaN would pass as finite and go unwatched. I am pulling the old check out of `convertInto`, so that function only converts. `buildOrThrow` calls `notePeak` right after conversion and before `measure`, and `rebuildOrThrow` swaps its old check for the same call. This puts one scan at the one point where a track is finished.

`TrackSlot` defaults `samplePeak` to infinity, and `clear` resets it to that. So any slot filled some other way stays watched. The test fixture and the benchmark have to set the peak themselves, the way a load does. The tests should cover a known-peak track played at huge, negative, infinite or NaN gains and confirm the output stays finite. They should also confirm the fixture's recorded peak matches the sine's amplitude.